The installer's firewall steps reach the firewall through their own policy object, which is built from the current machine, instead of going through the machine interface the rest of the install code uses. Adding, updating, finding and removing the installer's firewall rule should go through `platform::Machine` directly. That way firewall handling can be swapped or faked the same way as every other machine operation.

Right now AddFirewallRule builds a platform::FirewallPolicy from platform::Current(). It looks up kFirewallRuleName, compares the rule's application path with ModulePath() and adjusts the other fields. If anything changed, it calls Update, and when that does not return kErrorSuccess it removes the rule and falls back to adding a fresh one. RemoveFirewallRule builds its own policy just to call Remove. This wrapper is the only reason the file includes "platform/firewall.h". It also means a fake Machine in tests cannot intercept firewall calls, because the policy object presumably talks to the system on its own terms.

I'll move the four operations onto Machine as FindFirewallRule, UpdateFirewallRule, RemoveFirewallRule and AddFirewallRule, and call them on the machine reference the function already holds. The control flow stays exactly the same: find, patch only the fields that differ, update, fall back to remove-then-add on failure, otherwise add new. platform::FirewallRule and kErrorSuccess are still needed. I need to check that they are reachable through current_machine.h once the firewall.h include goes. The Machine interface, its real implementation and any test fakes all need the new methods. A test with a fake machine should cover several cases: an existing rule with a stale application gets updated, a failed update leads to removal followed by an add, an unchanged rule gets no update, remove or add call, and removal targets kFirewallRuleName.